The four sweep benchmarks (with the module, baseline, host answers alone, and finished objects) each copy the same scaffolding: fetch the world, loop over the benchmark state, walk every item in catalogue order, and set the "items" counter at the end. Only the work done per item differs. That duplication hides the one part that matters when comparing the sweeps and makes it easy for them to drift apart, for example by counting items differently. I want the shared loop written once, so that each sweep states only its per-item work and all four report the same way.

Today sweepWithModule, sweepBaseline, sweepAnswers and sweepFinished all repeat the same structure. Each gets World& w from world(), runs `for (auto _ : state)`, walks `w.items` in order, and after the loop sets `state.counters["items"]` to `w.items.size()`. Only the loop body changes. The module sweep clones the prototype, calls calculate, and checks validity when hasValidity allows it. The baseline clones the calculated object and replays the attribute and validity calls. The answers sweep only replays. The finished sweep clones the prototype and calls assignFinished. The sweeps are meant to be read against each other, so the shared shell should be one thing.

I'll add a small function template, sweep, that takes the state and a per-item callable. It fetches the world, runs the timed loop over every item calling perItem(w, item), and then sets the items counter. I pass World& in as a parameter rather than having each lambda capture it. That keeps the lambdas capture-free and makes it plain that they work on the same world the loop walks. sweepFinished doesn't use the world, so its parameter stays unnamed. I prefer a template to std::function so the call can be inlined and I don't add an indirect call inside the timed loop. That matters because sweepAnswers is meant to isolate a small cost.

sweepWithModule needs care. It reads the host counts before the loop and derives per-sweep reads from `state.iterations()` afterwards. It still needs its own `World& w` for that, so it keeps calling world() itself. world() probably returns the same singleton each time, which I should confirm, so the snapshot and the sweep refer to the same host. The before snapshot still has to be taken before sweep runs, and the per-sweep counters computed after it, which is how the surrounding lines stay.

The lambdas must keep exactly the current bodies, including benchmark::DoNotOptimize on the validity result and on `o.get()`. The unique_ptr still lives inside one item's call, so objects are created and destroyed per item as before. The counter is still set once, after the loop, with the same value. Nothing outside these functions should need to change, because the benchmark registrations name the same four functions with the same signatures.

There are no unit tests for benchmarks. I'd check that the four sweeps still register and run, and that each still reports "items" equal to the catalogue size. sweepWithModule should still report its reads and the other per-sweep host counters at values consistent with before. Timings should stay within noise of the previous ones, which shows that inlining still happens through the template.